Which fields keep their decimal commas when the focus leaves them is decided inside the numeric line-edit widget code. A non-GUI test cannot check that only kilometres per year and the financing period keep their commas. Move that rule to the field-check module, beside the other comma handling, so a GUI-less test can check it.

Today normalisesOnLeave is declared in the NumericField widget header and defined in its source file. It returns true for every Input except Input::Kmaut and Input::Plafin. The rule itself is plain logic about inputs, with no Qt widget involved. It belongs with CheckNumericField and NormaliseDecimalComma in the field-check header, which the GUI-less FieldCheckTest already covers. I keep the function body as it is and move only its home. The field-check header now has to include model/inputs.h for the Input type. The widget code probably reaches the declaration through that header already, but I still need to check that its callers compile once the old declaration is gone. I also carry the explanatory comment across so the exception for locked fields stays documented.

The test should loop over AllInputs and collect the inputs for which normalisesOnLeave is false. It names each one with inputName and compares the result to exactly "Kmaut" and "Plafin", in enumeration order. That pins the rule down, so a new field that is left out by accident, or that silently starts keeping its commas, makes the test fail.